When a quiz series opens a plane that is already the page on screen, no image loads for it, so the session never learns its structures. The web quiz works around this with its own bookkeeping, but the main window's quiz mode gets stuck or asks nothing. The session should handle this case itself, so both front ends behave the same.

Right now QuizSession::ImageLoaded sets planeReady_ only while opening_, based on whether the objects hold markable structures. The session does not record whether any image arrived for the plane being opened. WebQuiz makes up for this with its own loadedSinceOpen_ flag. In Next, if no image loaded since the open and the current page equals openingPlane_, it calls ImageReplaced and ImageLoaded on the current outline. QuizMode::Advance has nothing like that. After GoToPlace on the page already shown, no image comes, so the plane is never made ready.

Copying the flag into QuizMode would duplicate the logic. I'd rather have the session keep track itself. I'll add a planeLoaded_ flag, cleared in OpenNextPlane and set in ImageLoaded (which now returns early when not opening). Then I'll add a PlaneOnScreen(objects) method that does nothing unless the session is opening and no image has loaded meanwhile. If it does act, it replays ImageReplaced and ImageLoaded. WebQuiz then drops loadedSinceOpen_ and calls the new method when the page names match. QuizMode calls it after GoToPlace when the window's page name equals the plane. A series test should cover a plane already on screen followed by a normal plane, and check that all structures get asked.